The answer-matching tests spell out the separator set " ,.:-\t\r\n" as a literal and check that `word_separators` equals it exactly. That copies the production table into the test, so any change to the separators means editing the test in lockstep. The test should say which characters split words by how texts split, not by restating the table.

Right now SeparatorPositions first asserts that `word_separators` equals the literal " ,.:-\t\r\n". It then walks a second copy of that literal and checks that `separator_index` returns each character's position. That is a duplicate of the definition, not a test of behaviour. Other test files are dropping their own copies of the separator string for the shared `word_separators`, and this file should stop holding one too. I'll loop over `word_separators` itself until its terminating NUL and check that each character's index comes back as its position. The existing checks stay: non-separators such as the apostrophe, brackets, tilde and 0x80 give -1, and '\0' gives -1.

With the literal gone, which characters count as separators has to rest on the splitting table. That table already covers blank, comma, period, hyphen, tab, CR and LF through its rows. The colon has no row yet, so I'll change " abc def" to " abc:def". The leading blank is still exercised and the colon is now pinned. If ':' ever stopped separating, that row would fail.